The `Analysis` class in this file carries the whole "leading segments" computation as private members. That covers picking each lane's top kept segments, ordering them by rank key with label tie-breaks, and taking the run's aggregate of the primary metric over the overall top five. All of it sits alongside the label ordering and the result assembly. This makes the class hard to read and the top-five logic hard to reason about on its own. I want that logic pulled out into a self-contained piece with a clear boundary. The results must stay exactly the same, including the tie order, median value order and thread behaviour.

Today `Analysis` holds a `Leader` struct, `leader_before`, `lane_leaders`, `rank_key`, `leading_aggregate` and the constant `kLeading`. The per-lane step in the finishing pass calls `lane_leaders` on each lane in parallel through `base::for_each_chunk`. After that, the caller merges the per-lane vectors inline, sorts them with `leader_before`, takes the first `kLeading` refs and hands them to `leading_aggregate`. Separately, the later pass that fills `key_by_place` calls `rank_key` and works out `rank_key_index` itself, with the same two lines that `lane_leaders` uses. So the lookup of the rank key's index is written twice. The merge-and-truncate step lives in the caller rather than next to the code that knows what "leading" means.

I plan to move this into a separate class in the anonymous namespace. It holds a reference to the lanes and the result and caches the rank key index once. It offers two entry points: the per-lane top list, and the aggregate over the merged lists. The merge, sort and truncation move inside the aggregate method, so the caller only passes in the per-lane vectors and the primary slot. `rank_key` becomes a free function taking the `AnalysisResult`, because both this class and the later `key_by_place` pass need it. A small `rank_key_index_of` helper removes the duplicated index lookup. I'll name the lane vector type once (`Lanes`) and use it for `lanes_` and the new class's reference.

I considered keeping these as members and only grouping them, but that leaves the coupling to all of `Analysis`. The class needs only the lanes and the read-only result, and making that explicit documents what the computation reads. A reference to `lanes_` and `r_` is fine here. The object is built and used entirely within the finishing step, while both still live and before `lanes_.clear()`.

Concurrency has to stay as it is. The per-lane method is `const` and reads only its own lane's `Segments`. The lanes call it side by side only after each has run `finish_pass` on its own segments, in the same chunk callback, as today. The order matters too: the aggregate must still be taken before `drop_values` and before label ordering. The median path reads raw values from the lanes' logs through `append_values`, and ties are broken by the labels themselves rather than label places. The tie-break compares `label(id)` through the segments for each ref, which is what `leader_before` did through `segment(ref)`.

For edge cases, the class must keep these behaviours. A run without a rank metric ranks by count. A rank metric with no key index gives key 0. Segments below `min_records` are skipped. With fewer than five kept segments overall, only that many refs are used, so the fixed array of five value lists is never over-indexed. The mean path sums per-segment sums in rank order and adds up `n`, then `aggregate_or_none` yields none when nothing has a value. `leaders_wanted` still gates all of this to a present primary metric and a non-sum aggregate. The old `segment()` accessor stays in `Analysis`, because other code probably still uses it. I'll check that before deciding whether to drop it.

Tests should pin down that `top5_primary_aggregate` is unchanged for mean and median runs spread over several lanes. They should cover ties in rank key resolved by label, fewer than five qualifying segments, segments filtered by `min_records`, and a rank metric versus count ranking. A median case where the leaders come from different lanes would confirm the value order is independent of lane assignment.